An alert given a very long message, such as a server reply of a megabyte, freezes the app. The alert measures and lays out the whole message, even though it later cuts the shown height to fit the screen above the buttons and any text fields. Laying text out costs more than its length, so the run loop can hang for minutes. The alert should only do work for the part of the message it can actually show, and look exactly as it does today. Reading the alert's message back must still return the full text that was set.

Today the alert keeps its message only in `messageLabel_`. `message()` reads it back from the label, and `setMessage` hands the whole string to the label. In `layoutForScreen` I call `textHeight` on the label at `contentWidth`, which means measuring the entire message. Only then do I clamp the height to `available - fixed`, so the buttons and text fields stay reachable. The clamp limits what is drawn but not what is measured. With a huge message the `sizeThatFits` call does all the line breaking for the whole text, and a long unbroken word gets broken again for every line. That is where the run loop stalls.

I want the label to hold no more than the area could possibly show. I'll store the full text in a new `message_` member so `message()` still returns exactly what was set, and put only a head of it into the label. I could cap the message at a fixed number of characters, but what fits depends on the font and on the room left after the title, fields and buttons. So I'll derive the bound from the font's point size and the box. A line is never shorter than the font size. A character that takes room is never narrower than about a fifth of an em, the thin and hair spaces aside. From that: lines = floor(height / size) + 1, and each line holds floor(width / (0.2 × size)) + 2 characters. The product over-estimates what can be seen, so cutting there never changes the drawn result. The size is floored at 1 and negative widths or heights are clamped at 0, so odd fonts or a zero-room layout can't blow up or go negative.

Taking that head must also be cheap. Counting UTF-16 units across a megabyte would partly defeat the purpose. A UTF-16 unit takes at most three bytes of UTF-8, so I only need to look at the first 3 × (characters + 2) bytes and cut there with `utf16Substring`. If that byte window already covers the whole message and the message is no longer than the bound, I return it unchanged and skip the cut.

In `layoutForScreen` I compute `room` as `available - fixed`, clamped at zero. I set the label to the head sized for `contentWidth` and `room`, and take the message height as the measured height capped at `room`. The title-to-message gap used to depend on the measured message height being positive. I'll base it on `message_` being non-empty instead, because it has to be known before the message is measured. Until the first layout, `setMessage` fills the label with what `kAlertWidth` and the full `Application::screenBounds()` height could show. So the label is bounded from the start, and `AlertView.cpp` now needs `Application`, `Text`, `<cmath>` and `<string_view>`.

In the constructor the font has to be set before `setMessage`, since the bound depends on `messageLabel_->font()`. I'll move that call so the font comes first. The header needs the `message_` member. Anything elsewhere that reads `messageLabel_->text()` expecting the full message probably needs a look.

Tests should pin down several things. A megabyte message, whether one unbroken word or many short lines, lays out promptly. `message()` returns the whole original string. The label's text is a prefix of the message and, for short messages, equal to it. Multi-byte and Persian text is cut on a character boundary. The title gap appears exactly when a message is set. A layout with no room left still works.